A blob's part file can lose its downloaded bytes across a restart. If a new plan opens a part file for some other blob, even one with nothing written yet, and then commits, the next open cuts the earlier partial blob to nothing. Earlier progress should survive.

In `InstallStore::commit`, part files with no open `PartFile` keep the length their last durable record gave them. That carry-over only runs when `committed_partials_.size() > blob_parts_.size()`. The check compares the wrong things. Every open part counts against the committed records, including parts of blobs that never had a record. So once the new plan opens one fresh part file, the sizes can come out equal. The loop over `blob_items_` is skipped, the record drops the kept blob, and the next open truncates it. I will count only the open parts whose key is in `committed_partials_` and compare against that number. That keeps the shortcut for the case where every record is already covered, without dropping the loop altogether.

The existing test already writes part of a blob, checkpoints, and begins a second plan that needs the same blob. I will extend it. Inside the new plan, it opens the part file for another blob from `bin/game.bin`, writes nothing, and checkpoints again before reopening. The reopened store must still hold the first blob's bytes.